The window's converter handles its listed files strictly one at a time: each item is loaded, encoded and written in turn. It falls behind the command-line converter, whose workers convert files side by side. The window should keep pace on large lists without changing the files it writes.

Today WriteOutput does its checks and then calls WritePngFile, which encodes the picture straight into the atomic file. That means encoding can only start when the item's turn comes. I want the window to load and encode later items on worker threads while the current one is written. So this header gains EncodeAhead, which produces the PNG in memory, and WriteEncodedOutput, which writes bytes made earlier. Both writes should go through the same checks: output equal to source, making folders, and copying source times. For that I plan to move those checks into a shared helper with a write callback, rather than duplicating them.

EncodeAhead returns nothing on any failure or on cancel, and the write then encodes afresh and reports why. Ahead and in-turn encoding must use identical PngOptions, or the bytes would differ. I also need a WritePngBytes in the imaging layer. Tests should check that WriteEncodedOutput writes bytes identical to WriteOutput and still refuses a source output.